When a window manager moves and resizes the main window in one step, as keyboard snapping, tiling helpers and scripts do, the place the program keeps can end up different from where the window actually lands. The window manager may report the frame's new position before the window's new size. Maximising only vertically or only horizontally, or going full screen, also does not keep the place from before the way a full zoom does. The kept place should always be where the window really ends up. After those states, the next start should show the window at its earlier place, unzoomed.

Today the place keeper treats only the window manager's maximised state as a zoom. In getState, a frame is filled in from the view unless view.getState().maximised is set. The history of places is a plain vector, with forgetZoomSteps run once the window is zoomed. A window maximised one way, or made full screen, is not maximised in that sense. Its place is probably kept as an ordinary settled place, so the next start would show it at the stretched or full-screen size instead of where it was before. Openbox's middle and right clicks on the maximise button reach exactly these states, so this matters.

The combined move and resize has a different cause, and it sits in the view. When the client window gets a configure notice that did not come from the window manager while it is framed, the view adds parentInFrame to the notice's position. parentInFrame is a plain point that is never reset, and nothing re-derives the place from the frame at that moment. If the frame's notice came first, it found the old, larger window not fitting the smaller frame. The later client notice then only updates clientSize and clientInFrame, so the place told probably stays stale. I plan to make parentInFrame optional and reset it when the window is reparented. I only compute clientInFrame once it is known, and then call followFrame so the told place follows. On the keeper side, I note each request as it goes out, with noteRequest in moveTo and decideMove. Once the window has moved, learnFromRequest can tell how this window manager reads a request, and ask once more for a place that was missed.

I am keeping the rule "the window manager keeps the place to return to" and widening the meaning of zoomed rather than adding a separate path per state. An isZoomedAnyWay check covers maximised one way or both and full screen. The history becomes its own type so the zoom-step bookkeeping lives in one place. The includes move under framework/windows along with it.

On tests, I pin the combined request in every direction: left, right, up and down, each both shrunk and grown by 50 pixels. The request asks for the frame's corner, using the frame the keeper reports, with the new client size. I wait until the server's client area matches the target and the program has heard it. The kept placement read back must equal the target, and the preferences file after quitting must hold the last place. The test ignores X11 errors, since the window manager may do things the server complains about.

A second test goes through vertical maximise, horizontal maximise and full screen. Each state is tried only if the window manager advertises it, and the test is skipped if none are supported. For each state, the window starts at a saved place, enters the state, and the test waits until the server reports the state and a different client area. After quitting, the file must still hold the original place. The next start must show the window at the original client area without the state set.

I also tighten the existing zoom test. It now records X11 moves around the forced repaint that makes JUCE resend its own idea of the place. JUCE must have asked, and no move for the window may actually reach the server. All of this needs helpers to move and resize through the window manager, change and query states, check what the window manager supports and record moves. I split these from the old support header into error, pager-request and window-state headers.